Two builds of the effects can produce outputs that differ in the last bit, because the analysis window and other trig-derived tables take their cosines from the platform library. For a near-identity effect that difference survives truncation and changes the output. Both builds should produce bit-identical results.

Today buildWindow fills the symmetric four-term Blackman-Harris window with std::cos at a, 2a and 3a, where a is step × k and step is 2π/(n−1). Afterwards it normalises the window so that its squares laid at every hop sum to one. Its kPi is a file-local constant. std::cos is not guaranteed to round identically across libraries or compilers, so a window entry can differ in the last bit between builds. When an effect passes audio through almost unchanged, that bit can flip a truncated sample. The normalisation loop depends on these values too, so the drift would reach it as well.

I am moving the cosines onto a shared portable math header and taking kPi from it rather than keeping one local copy per file. The FFT tables and rotations, the odd-radix kernel, Whisper (which is losing its distortion-local trig header), the test signals and other files with their own kPi are moving the same way. I keep the n == 1 branch as it is. A test should pin down that the window and a near-identity effect's output match bit for bit across both builds.